Fix `AvailableSpace` in band reports, which measures the page from the printer's stored paper settings. When no device supplies those settings, and when the printer itself is turned to landscape, the figure can be wrong, so bands break pages in the wrong place. It should always count from the real paper, held upright.

`AvailableSpace` takes the page length from `printer_->Settings()`. It reads `PaperLength`, or `PaperWidth` for a landscape page of a table size. The whole-page export path returns `PaperLength` as is. Those stored fields probably do not reflect the paper the printer resolves, for example A4 from the paper table when there is no device. They also ignore the printer's own orientation, so a printer set to landscape gives turned numbers. I will read the printer's resolved paper extent instead. That extent comes turned when `Settings().Orientation` is 1, so I swap it back to upright first. After that, the whole-page export returns the upright length. A landscape page that is not Custom uses the upright width. Everything else uses the upright length, less the bottom margin, the footer space and the cursor.

The early return of 0 stays in place. A test should build a report on a device-less printer with the cursor at 0. It should expect 2970 − 100 in portrait and 2100 − 100 for a landscape page. With an export filter that wants the whole page, it should expect 2970, and after `EndJob` it should expect 0.